The counting and loading code is hard to read and review. The main record loop in the tally names the record index `k`, the level `l`, the student `s` and the drill points `p`. Worse, it calls the per-level tally `level` while the actual level number sits in `l`. The results loader does the same with `k`, `s` and `r`. The cut-off at ten times a level's target is a bare `10` in the code, explained only by a comment. I want clear, descriptive names and a named factor for that cut-off, with no change to the results.

In `Tally`, the loop over loaded records uses `k` as the 1-based index into the loaded arrays, `l` and `s` for the level and student read from them, and `level` for the `LevelTally` of that level. That last name is the real trap. Inside the body, `level.points.Of(seconds)` and `level.judgeFrom` refer to the tally, while `l` is the level number passed to `Prepare` and `Cells::Cell`. I plan to call the index `entry`, the level number `level`, the student `student` and the tally `tally`. The drill points become `points`. Then `tally.points.Of(seconds)` reads as what it is, and every window test reads against `tally.judgeFrom` and `tally.limitFrom`. `SumsMayOverflow` has the same `k` loop over `LoadedSeconds`, so it gets `entry` too, for consistency.

`LoadResults` has its own clash. `seconds` is already the output array, so the per-record value was squeezed into `s`. I will call it `recordSeconds`. `k` is really the count of records that passed `IsValidResult`, so it becomes `kept`, and the byte cursor `r` becomes `record`. Behaviour has to stay identical. The index `kept` is still incremented before any write, so slot 0 stays unused. `numbers` still gets `read.first + i`. `ResizeLoaded` still sizes to `kept + 1`, and `LoadedCount` is still set to `kept`. The update to `best`, the push of a cell into `bestCells` the first time, and the school-best minimum for students up to `kSchoolBestStudents` keep the same conditions. The longer name pushes the `std::min` line past the width, so I will wrap it.

In `LevelPoints`, `tenTimes_ = 10 * target` hard-codes the factor that the comment below describes: beyond ten times the target every time earns base 0. I will replace the literal with a named constant, `kNoPointsFactor`, and declare it near the other limits such as `kKeptSeconds` if it does not exist yet. It must be exactly 10, or the cached base-point table and `kept_` change. Its type needs care, because `target` is `int64_t`. A plain int constant still promotes in the multiplication, so the product stays 64-bit and the clamp to `[0, kKeptSeconds]` behaves as before. Other places that compute base points from the target, probably `BasePoints` or `DrillPoints`, may carry the same bare 10. Those need a look, so that one name governs the cut-off everywhere.

I will leave the loop structure alone. The branch-free `inJudge ? points : 0` adds to every table are deliberate, per the comment about dates following no pattern. The templated `Add<kMayOverflow>` stays too. This is a naming change only, not a moment to restructure the hot loop.

The sibling files are getting the same treatment: `f`, `r`, `d`, `s` and `n` become `figures`, `record`, `drill`, `shown` and `student`. The duplicated `PaddedRight` helpers collapse onto `text::AlignRight`. I should check that a blind rename there does not touch comments or strings. The "chart's days" comment in the history code looks like it could have been hit by an `s` → `student` replacement and should read correctly.

No test should need to change. Existing tally and load tests must pass as they are. It is worth pinning a few things: base points at, just below and just above ten times the target, and for a target of 0 or less. `LoadResults` should drop invalid records while keeping 1-based slots and source record numbers. Future-dated and today-dated records should land in the right windows. Finally, the overflow path selected by `SumsMayOverflow` should still trigger on a negative fastest time.